The CRS table test does not match the project's formatting style. Its own header sits among the other project headers instead of first, and a couple of statements run past the column limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree rewrites this file, and the same goes for neighbouring files such as the CRS comparison tool and the GIS layer code. The wanted outcome is that the formatter leaves this file unchanged, with the test's behaviour exactly the same, so that later changes show only real edits.

This test checks every CrsTable row against PROJ and checks that every system appears in the table once. It includes engine/crs_table.h together with engine/system_files.h and tools/crs_comparison.h, after gtest and the standard headers. The formatter treats crs_table.h as the main header of this test. It wants that header at the very top, in its own group, before gtest. That placement also helps: if crs_table.h ever relies on something it does not include itself, this file will fail to compile and show it.

Two statements are laid out badly. In EveryRowAgainstProj, the line that builds the Proj from proj_create with the ternary between the EPSG code and the row's WKT runs too long. The formatter wants the arguments broken after the opening parenthesis, with &proj_destroy on a line of its own. In EverySystemOnceByCode, the EXPECT_TRUE wraps a std::any_of whose lambda is spread over several lines. The formatter wants the lambda kept on one line, aligned under the any_of arguments, with the streamed message on a continuation line. I am taking the formatter's output as it is rather than re-wrapping by hand. A hand-made layout would simply be rewritten on the next run.

Nothing about behaviour changes here. The condition in the lambda stays the same, and so do the SCOPED_TRACE text, the ASSERT and EXPECT calls and the message streamed on failure. So no new test is needed, and the existing ones should pass exactly as before. The other files are reformatted by the same run, while their functional edits go alongside.